Every caller that uses a platform service today has to write the same call to platform::require with the raw pointer and a hand-typed name string, such as platform::require(sys.spooler, "spooler"). That repeats the same pattern at each use site, and a mistyped name produces a misleading wiring-fault message. Callers should instead be able to ask the service set directly for a checked reference. A service that was never wired should still be reported at its first use, with the correct name.

Right now platform::Services is a plain struct of nullable pointers, and require is a free template declared after it. Every consumer, for example listQueues, restoreQueues and writeWholeBlock, unwraps the pointer itself and passes a name string by hand. I want Services to own that check. It should offer accessors like spooler() and deviceIo() that call require with the right name, so use sites become one short, uniform call.

The snag is naming. An accessor called clock() cannot sit beside a data member called clock. I could rename the accessors to something like getClock(), but that makes every read site noisier, and reads are far more common than writes. So I'm moving the pointers into a nested Wiring struct held as a member named wired. Accessors take the clean names, and whoever builds the set writes sys.wired.clock = ... instead. To keep that compiling, require has to be declared above Services.

That means every place that assigns pointers changes: CommonWorld, RealWorld and the simulated world here, plus the test fixtures. Some code legitimately checks for absence rather than requiring presence. journalEntries returns an empty map when no journal is wired, so it should read sys.wired.queueJournal directly and not call the throwing accessor. The termination handler copies Services and overrides ui and controls; it should keep working through wired. I still need to search for any remaining direct field accesses. A test should pin down that an unwired accessor throws std::logic_error naming the right service, and that the termination path still ends with 128 + SIGINT.